When a `dlgrun --auto` script ends with `ok` and the dialog refuses it, for example a TOpenDialog with no file name, the run never reports it. Instead it should fail that step with exit status 5 and the message "the dialog stayed open". A script that could not finish is then visible, not silent.

Today `take` handles ok and cancel by recording the dialog in `closed_` and posting a BN_CLICKED for IDOK or IDCANCEL. Once every step has been taken, `poll` returns as soon as `done()` is true. Nothing checks afterwards whether the dialog actually closed. A TOpenDialog with an empty name just stays open, and nothing else will close it. Re-probing `closed_` dialogs while steps remain is the wrong approach, because they are deliberately never worked again.

I'll record when the final step is an OK, as a tick stamp in `lastOkAt_`. After `done()`, once `kRefusedOkMs` (5000 ms) has passed, I check `closed_.back()`. If it is still a window, visible and enabled, I point `dialog_` at it and call `fail` on `steps_.back()`. Requiring the window to be enabled avoids a false failure when the dialog is merely showing a modal warning over itself. I clear the stamp first so the check fires only once. Only a final OK counts: a cancel always closes, and an OK in the middle is followed by more steps. The test should pin exit 5 and the exact stderr line for `--auto ok` on TOpenDialog.